Exporting a bitmap for a large sheet at a high resolution can fail because the whole page has to fit in memory at once. Even a page far too wide for any picture should fail cleanly: a single-line "not enough memory for this sheet" error and exit status 2. The earlier file must be left intact and no stray temporary file may remain beside it.

The ExportRun test already checks that a failed run (an abscissa that cannot be drawn) returns 2, keeps the earlier file and leaves no extra files in the directory. Bitmap export probably draws each page into one image the size of the page. I want that replaced by drawing in horizontal bands and writing PNG or BMP as the bands arrive, at the fewest bits per pixel the colours allow. That is probably also why the clipboard picture in the Form1 test now has to be converted to RGB32 before it is compared. Banding covers tall pages, but not a page so wide that even one band of rows cannot be allocated. That case must go down the same path as any other failed sheet, so the partly written file is discarded and the previous one survives.

In the test I use a FixedPrinter page 1e6 units wide at `--dpi 2400` writing to `a.png`. I check four things: the exit code is 2, the error text starts with the "not enough memory for this sheet" wording, it is exactly one line, and `a.png` still reads back 850 pixels wide. The existing directory listing check then shows nothing was left beside it.